The first-of-the-month reminder dialog shows all of its user-facing text as fixed English: the window title, the headline, the question about resetting the dialup time count, and the three answer buttons. Because of this, the dialog stays in English even when the rest of the program is being made translatable, and translators cannot reach these strings. Every visible string in this dialog should be offered for translation, the same way the other dialogs are being handled, so a localized build shows it in the user's language.

Today Tfrm1stOfMonthNotification passes plain string literals to TDialogBase for its title, to addAutoSizeLabel and addWrappedLabel for Label1 and Label2, and to makeButton for btnYes, btnNo_remind and btnNo_NoRemind. Bare literals are never looked up in a translator, and the extraction tool won't collect them, so nothing here can be localized. The same gap is being closed in the over-time warning, the about box, the startup window and the data-plans dialog. The program entry point is also gaining a call to install translations, so this dialog only needs to mark its strings.

I'll wrap each visible string in tr(), which puts them in this class's translation context and lets the extraction tool find them. The object names ("Label1", "btnYes" and so on) and the "Verdana" font name stay as literals because they are identifiers, not text the user reads. The long Label2 sentence stays a single tr() call over adjacent literals, so it is one translatable unit and not two fragments. I'll keep its exact wording, including the awkward "reset your the time count for you dialup", because changing the source text would change the key that translators work from. That wording is a separate cleanup.

A few things still need a look. Text that a translation makes longer may not fit the fixed geometries, for example the 191- and 263-wide buttons. Then there is the wrap rect of the wrapped label. A test should pin down that, with no translator installed, the title, labels and button captions still read exactly as before. It could also check that an installed translator for this context replaces them.